The drift-soak program and the engine tests read the tone's pitch through a zero-crossing helper from the SignalAnalysis support header. That helper returns an optional, and callers have to unwrap it. The tests' tone-measurement support is being reorganised. This program should measure the tail's frequency through the new tone-analysis support, and its JSON report should stay as it is.

Right now this soak program takes the last 48000 samples of the left speaker channel and calls zeroCrossingFrequency on them. It then uses value_or(0.0) so that a failed measurement prints as 0 Hz in the snprintf'd JSON entry. The engine tests are moving to toneFrequency from ToneAnalysis.h, which returns a plain double. They check it with ASSERT_GT(..., 0.0), so 0 appears to be the "no tone found" value. If SignalAnalysis.h is going away, this file has to follow, or it stops building.

I swap the include and call toneFrequency(tail, kRate) directly, with no unwrapping. The report format stays the same. A missing tone should still come out as 0.0, which holds if toneFrequency really uses 0 for failure; the tests imply it but I should confirm. Nothing here asserts on the value, so correctness rests on the engine tests' 0.01 Hz tolerance around 440 and 432 Hz.